The deferred-deletion and restart-phase tests leave gaps. No script empties a directory with REMOVEDIR and then names the same, now missing, directory again with REMOVEDIRRECURSIVE. Such scripts should still finish with exit code 0. The Windows 98 restart test also names its target directory "w98", the same as the base name of its script, w98.Orq. A mix-up between the two could let the test pass when it should fail. Both tests should cover these cases without ambiguity, so that real regressions in directory removal and restart scheduling show up.

Today the DeferredDeletion test runs one script. It recursively removes `named`, then `namedEmpty`, then the tree whose `shared.txt` links outside it, and it expects exit code 0. Nothing in it runs the plain REMOVEDIR against one of these directories. Nothing checks what happens when a later line names a directory that an earlier line already removed. I want the script to open with REMOVEDIR on `namedEmpty` and keep the later REMOVEDIRRECURSIVE on it. The existing exit-code check then pins that the second request does not fail the run. I keep the other expectations in that test as they are. After the edit I still need to check them, because `namedEmpty` is now gone earlier than before.

The restart-phase pair is DISABLED_Schedule and DISABLED_Verify. Schedule builds `kRoot\w98\sub\b.txt` and writes `w98.Orq` with `REMOVEDIRRECURSIVE w98`. It then runs the Windows 98 copy from `kRoot`. The directory shares its name with the script's base name. So a removal that resolves against the script name, or a WinInit.Ini entry built from the wrong name, could still leave Verify happy. I rename only the directory, to `ninety8`, and update the script text and the Verify path to match. The script file keeps the name `w98.Orq`. Renaming it might change how the program finds its script, and that is not what I want to test. The new name is seven characters, so it probably stays inside an 8.3 short name. That keeps the short-name form the WinInit.Ini path relies on.

These restart tests are disabled and need a real reboot between the two halves. So the rename has to be consistent across Schedule's setup, the script body and Verify's check. A missed spot there would only surface on a manual run.

Alongside this, the file-copy walk-failure table gains a row: FILECOW with a single 300-character argument, expected to fail with the value 13 and the full line echoed. I only check that the path renames here do not overlap with that row. What the tests must pin down is three things. A directory that is already gone does not fail REMOVEDIRRECURSIVE. The restart-phase removal actually deletes `ninety8\sub\b.txt`. The copied program `OrqexNineEight.exe` is still there afterwards.